The test sources are not laid out consistently. Some long calls run past the line width the rest of the code keeps, and others break in odd places. Small test-case structs are squeezed onto one line, and the rows of their case tables are packed several to a line in no fixed pattern. Diffs get noisy because each edit rewraps lines by hand. The tests should be reformatted to the project's mechanical formatting style so that layout is uniform and can be checked automatically. Behaviour must not change: every test should assert exactly what it asserts today.

These test files were wrapped by hand. In the blit test, the calls to blit_source_with_cairo and blit_source break their argument lists early, and the output span and vectors argument go onto a continuation line even where more would fit. The MapSource test declares its Case struct, with a View and two uint32 sizes, on a single line and packs three cases onto one row. The other test files have the same habits: bitrate tables, Chunk and Case structs, long ffmpeg argument vectors, a ternary in a lambda, and stream operators hanging after assertions.

I want a formatter to do this work, not more hand edits. The layout the formatter produces is what I should accept, even where it looks worse than a careful hand layout. One example is the long ffmpeg argument list in the pause-panel test, which comes out one element per line. If I hand-tune that, the formatter will just undo it on the next run. The wider column limit lets the blit calls put more on each line, though each still takes two lines. The struct bodies open up to one declaration per line. In MapSource the case rows split one per line, since that initializer ends in a trailing comma.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. No tokens, literals, expected values or case order may change. The comma expression inside the sine loop has to stay a single statement under the for. The string pieces that join by adjacent-literal concatenation must keep the same text. Nothing new needs testing. The existing tests must build and pass as before, and running the formatter again should leave the files unchanged.